Converting archive energy from Gcal to kW*h or GJ sometimes gives a float that is one last bit off from the expected value, e.g. 85.3601 and 186.73964 Gcal in GJ. Converted Q and pre_Q values should match the expected bit patterns exactly, and converting back to Gcal should behave the same way.

Today EnergyFactor returns a float (1163.0f, 4.1868f or 1.0f), and ConvertEnergy multiplies each Q and pre_Q entry in float. The constant 4.1868 is already rounded to float before the multiply, and the product is rounded again, so for some inputs the result lands one ulp away from what a double product rounded once to float gives. The expected bits come from that second form. So I make EnergyFactor return double with double constants, and compute q = float(double(q) * factor), which rounds only once. The comparison with 1.0 still skips Gcal, since the factor is exactly 1.0.

The header declaration has to change to double as well. toGcal, which divides by the same factor, needs the same double arithmetic so both directions stay consistent. A data-driven test should compare raw bits through std::bit_cast on one Q and one pre_Q slot. It should cover the two GJ values that used to differ, a plain 1.5, one kW*h case, and Gcal left unchanged.